Searching a text file that is not plain UTF-8 (UTF-16 with a mark, UTF-8 with a mark and stray bad bytes, or GB18030) probably reads the whole file into memory before decoding it. Memory then grows with the file. Also, the reader keeps going until a read returns nothing, so a file that another program keeps appending to may never finish being searched. The search should decode and check such files a piece at a time, still find keywords that straddle a piece boundary, and stop at the size the file had when it was opened.

Today `TFd` holds the descriptor of the opened regular file. `Read` loops on `::read`, retrying on `EINTR`, and returns 0 at end of file. `Rewind` seeks back to 0. `ReadRest` keeps growing a string by `kChunk` until a read returns 0. That has two effects. The non-UTF-8 path holds the entire rest of the file in one buffer. And "end" means whenever the kernel says so, so a file that is being appended to can keep the loop, and the buffer, growing with no bound.

For the end of the read, I want `TFd` to remember a position and read with `ReadAt` at that position, capped by `file_.size()`, the size `RegularFile` has from when it was opened. Appended bytes are then never seen. If the file shrinks, `ReadAt` just returns short and the read ends early. `Rewind` becomes resetting `pos_` to 0. Because `TFd` now carries state, it is no longer const, so `Scan` has to take `TFd&`. I prefer this to counting bytes on top of `::read`, because positioned reads avoid depending on the descriptor's shared offset.

For memory, I want a `FindDecoded` that decodes chunk by chunk the way `DecodeText` decodes whole text: UTF-8 after its mark, UTF-16 after its mark, GB18030 otherwise. It keeps the last units of each decoded piece, one fewer than the longest keyword, in front of the next piece. Decoding whole characters across a chunk end needs decoder state that survives between calls. So `DecodeCharset` turns into a `CharsetDecoder` with a `last` flag, and the old function becomes a thin wrapper around it. When iconv reports `EINVAL` on a piece that is not the last and fewer than 8 bytes are left, the decoder stops and returns how many bytes it used. The caller hands the leftover bytes back at the start of the next chunk. At the true end, a cut character's first byte still becomes U+FFFD and is skipped, as before. UTF-16 needs the same care for a unit split across the border. Its byte order depends on the mark, so I have to handle both endiannesses.

The test should test the border itself. It assumes a 256 KiB chunk, so I need to confirm that matches `kChunk`. Shifting the keyword start from 0 to 11 bytes before the border covers several kinds of cut: a cut UTF-16 unit, a two-byte GB18030 character (中), a four-byte one (U+00C0, 81 30 86 38), and a UTF-8 character after a mark with a stray 0xFF. The UTF-16 and GB18030 cases also check that a near-miss keyword is not found. A leading 0xFF keeps the GB18030 file from being taken as UTF-8.

For growth, a background process appends UTF-16 text to a file of 300000 `a` units followed by "needle". The appended text has its mark stripped. The appender is capped at 256 MB, so a search that fails to stop cannot fill the disk. Three rounds must still answer true for "needle" and false for "nothing", and must finish. The test relies on `Utf16Bytes` and `test::BackgroundProcess` from the test support, which probably exist already but need a look, and it needs `<fcntl.h>` and `<unistd.h>`.